Two benchmark files each carry their own copy of the loop that times ending a run with one day changed: open the journal, store an edited entry, then close while keeping the previous file as a .bak. The copies have already drifted apart in the RTF they store. Both should measure the same thing from one shared definition, so their figures can be compared.

Right now BM_EndWriteOneDayChanged holds its own timed loop. On each pass it pauses timing, removes the .bak, opens a JournalTable on the path, and stores an RTF entry at generatedFirstDay() + 3 with a round counter in it. Then it resumes timing and times only closeKeepingPrevious(bak). After the loop it removes the .bak. BM_EndOneDayChanged in the other benchmark does the same thing on a scratch copy of a generated journal. Its entry text is shorter and it does not remove the .bak at the end. So "one day changed" means two slightly different workloads, and any fix to one copy has to be made by hand in the other.

I'm moving the loop into a shared helper, bench::timeEndOneDayChanged(state, path), in a new end_of_run.h. Both benchmarks will call it and keep only their own setup: which journal to use, or copying to scratch. I could make one benchmark call the other, but these are separate binaries, so a small header is the clean way to share. The helper should own the .bak handling and the cleanup after the loop. For the entry text it should probably pick one form; the fuller Arial RTF is the closer match to a real entry. Only the close should be timed. A check should confirm that after each run the path opens with the changed day and that no .bak is left over.